The runtime benchmark and the countdown/live-activity benchmark each carry their own copy of the same script harness. That harness writes a bundle into a per-process temp folder, starts a bridge on a thread host, runs scripts and waits until the bridge reports idle, then tears everything down. The copies have already drifted: the idle timeout is 60 seconds in one and 120 in the other. I want both benchmarks to share one harness, so that a fix or a change of behaviour happens in one place, and so that a new benchmark takes only a bundle plus whatever setup it needs.

Today this benchmark defines a local Harness class that implements runtime::BridgeDelegate. It creates a "tarn-bench-runtime-<pid>" folder under the temp directory, writes kBundle there as main.jsbundle, builds a runtime::Bridge over a dispatch::ThreadHost, and waits for bridgeDidBecomeIdle through a mutex and condition variable. Its run() clears the idle flag, times evaluateScript, and returns wall seconds. Its destructor resets the bridge, shuts down the host and removes the folder. The countdown benchmark holds an almost identical class. It differs in the timeout and in setup that has to happen before the bridge exists: device home, maximum activities, module registration.

I am moving this into a shared ScriptHarness in bench/platform/runtime/script_harness.hpp. It takes a name for the folder, the bundle text, and an optional setup callback that receives the folder before the bridge starts. A subclass would also work, but the countdown case only needs to run code against the folder before the bridge is built, and a callback does that without virtual calls from a constructor. Here the harness() singleton becomes a function-local static constructed with "runtime" and kBundle, so the lazy construction stays as it is. I drop the includes that only the old class needed: condition_variable, filesystem, fstream, mutex, thread_host and bridge. I keep algorithm, chrono, cstdio and map for whatever the rest of the file still uses, which I should check. Countdown-specific helpers such as runActivities belong next to that benchmark, not in the shared type.

One thing to decide in the shared harness is the idle timeout, now that two values exist. The longer one is probably right, since the wait only returns early when the bridge goes idle. The shared run() must keep the same contract, returning seconds, so that the existing benchmark bodies still compile. Verification here means both benchmarks building and producing timings as before, and no temp folders left behind after a run.